Several source files each carry their own private copy of the "make sure a folder path ends in a slash" helper. The copies have drifted apart: the one in the update parser leaves an empty folder empty, while the others turn an empty string into "/". The duplication should go away and there should be one shared definition. The update parser must keep its current behaviour, where an empty sub-folder or folder stays empty rather than becoming a root slash.

Today the update-list parser has a local withSlash that returns the input unchanged when it is empty or already ends in '/'. Otherwise it appends '/'. The settings, program-state, data-module and CLI update code each define their own withSlash that only checks endsWith. For those, an empty string becomes "/". With the others moving to the shared folderpath::withSlash from logic/base/FolderPath.h, I want this file on it too. Its empty-stays-empty rule still matters here. parseEntry builds subFolder from the fourth and later comma fields, and an entry with no sub-folder must yield an empty subFolder. If it became "/", the file would probably be joined to an absolute root path, and leavesItsFolder may judge it differently. So I keep a thin local wrapper, withSlashUnlessEmpty, that returns an empty input as is and otherwise defers to the shared helper. I give it a comment noting how it differs.

The same wrapper replaces both calls in resolveFolders. On the literal path, tokens.programDir is normally non-empty, so that call mostly just gets the shared behaviour. A test should pin down a few cases. An entry with fewer than four fields gets an empty subFolder. A backslash sub-folder gets '/' separators and a single trailing slash. An already-slashed folder is not doubled. It is also still worth checking whether the shared helper behaves like the old endsWith check on inputs that already end in a slash.